The complex formula dialog's item panel is still missing several pieces: the tool strip, the formula box, the unit and work-type lists, the master materials panel, facility lines and the memo panel. Users can't pick a material from the masters or rely on the unit list to fill a row's unit. Those pieces should work as in the rest of the take-off. The check of which plan pick a row's unit calls for should sit with the unit handling instead of among the item-pick tests.

The item-pick test file currently holds two kinds of tests. Some check that picks stay as facility lines. One, UnitsTellWhatAPickCounts, checks that RecognizeMeasureUnit maps ヶ所, 本 and ｾｯﾄ to counts, m and ｍ to lengths, the m2, ㎡ and Ｍ２ spellings to areas, and m3 and ｍ３ to volumes, all without showing anything. It also checks that "kg" comes back as kUnitUnknown with the notice "計測単位が判別できません。一般的な計測単位をご利用ください。". That test pulls in CfMeasureUnits.h and ScriptedUserIO.h only for itself. The unit logic in ReturnToItemGrid is now moving behind PrepareItemPick, in the new masters code next to the unit list. So unit recognition belongs with that code and its tests, not with the pick tests.

I'll drop the unit test and its two includes here, which leaves this file only about picks. The mappings and the notice text still need a test wherever the unit code's tests go. I should confirm they are covered there, including the full-width and ㎡ spellings and the unknown case. The stub RemovePickedFacilityLine also goes away, probably because the masters code now implements it, and that needs a look when linking.